The simulated keyboard always shows the same four rows of letter keys, whatever input has focus. A number or phone field should get a number pad, so the keyboard hints at what to type. The keyboard also keeps its old width and position when the window changes size, for example when the interface turns. While it is up, it should refit the new window width and stay at the bottom edge.

Today the keyboard header includes only Geometry.h and <memory>. show takes the window and an accessory view, and reannounce only an accessory view, and nothing more, so the keyboard cannot know what kind of input it serves. KeyboardType lives in the TextField header as a field-only enum. To make the keyboard and the window's syncKeyboard depend on the input's type, I move the enum into TextInput.h. I give TextInput a keyboardType accessor that TextField overrides, and the keyboard header includes TextInput.h. TextField's header also has to stop declaring the enum itself.

show and reannounce each gain a KeyboardType parameter that defaults to Default, so existing callers keep compiling. Both paths go through one private setType. It stores m_type and tells the keys view whether to draw a pad. I keep the number-pad decision in a public showsNumberPad on the Keyboard, not in the view, so tests can query it. NumberPad, PhonePad and DecimalPad count as pads. NamePhonePad stays a letter keyboard, since names need letters. The keys view should redraw only when the pad state actually changes. Reannounce matters because focus can move from a text field to a number field while the keyboard stays up, and the keys must switch then too.

For resizing I add windowDidResize(Window&). It ignores other windows and does nothing while the keyboard is hidden. Otherwise it re-places the accessory and sets the panel to its shown frame without animation, so the keyboard snaps into place rather than sliding. The window still has to call it when its size changes. Tests should check the type after focusing a number field and after switching fields, and the panel frame after a resize.